Printing a planetary stage report, on the printer device or from the screen's result window, only comes out right in one setup: the industrial example with a head on every page, the normal form and 66-line sheets. With heads on the first page only, the compressed form, other sheet lengths, the strength report or a mesh report, the paper can drift from the screen. A screen page may run past a sheet, a sheet may print empty, or a head may not sit at the top. In every setup the PDF should hold the screen's lines in order, no screen page should be longer than a sheet, no sheet should be blank, and with a head on every page each head should open a sheet.

The GUI test for stage reports reads the industrial example once and fixes LinesPerPage at 66, PrintHeaderMode at 1 and PrintSeparatorMode at 1. It prints report 3 on devices 1 and 4. It checks that the PDF's inked lines equal the screen's, that every line with "pg." is the second line of its sheet, and that there are 9 such heads. That covers a single layout. The sheet-break logic has more cases than that: heads only on page 1, the compressed form (mode 4), which packs a head into the sheet, sheet lengths that do not divide the report evenly, and reports other than the stage one. Nothing pins those down, so a fix in the engine can quietly break one of them.

I will turn the test into a table. Each row gives the example, the report part (with -1 meaning a mesh report via MeshReport(1, 0)), lines per sheet, header mode, separator mode, the expected head count and the device. The rows mix industrial, spectrum and default, parts 3 and 2, and sheets of 66, 44, 68, 41 and 50 lines. The industrial row on device 4 stays right after its device-1 twin, because printing from the screen reuses the text that run showed. For that reason I hook the result window only when the device is 1. The project has to be read again for every row. I also point PltDir at the data directory and set ProgramFileStem to "qyr7" so the message help texts can be found. Some of these reports probably add a messages block, and the messages heads have to count their pages for a sheet to stay full. I remove the PDF before each print, since printing onto an existing file asks first and would stall the test.

Besides the line-for-line match, I want checks that hold in every mode. The screen's pages, read from outwin.txt while the window is open and split at form feeds, must each have no more newlines than the sheet has lines. One case needs care: a page that starts with a carriage return carries the tail of the previous form-feed line, so that newline does not count. Every PDF sheet must hold inked text, because a break that ends an empty sheet, or one holding only a blank line, is exactly the fault to catch.

The head check only applies when PrintHeaderMode is 1 and the separator mode is 1. In header mode 2 the heads stand on page 1 only, and in the compressed form a head fills a sheet together with other lines rather than opening it, so I expect no heads to be counted there. When a row gives no fixed number of pages, every sheet should carry exactly one head, so the expected count is the number of sheets. The industrial rows of report 3 keep their 9, and I keep the "LOAD SPECTRUM" check only for them.

The engine has to match these expectations. A break before a head should end only a sheet that holds real lines, not one whose only content is a blank line at the start or after a page end. In the compressed form the head fills out the sheet. A report that follows another should not start a sheet of its own, and it should count from the top. The engine and messages unit tests will pin those rules on small inputs. This GUI test checks them end to end through the Qt printer.

The SCOPED_TRACE should print the whole row, so that a failure names its example, part, sheet length, modes and device. The tests also need pdftotext. When it is missing, the test reports that as it already does.